On case-sensitive filesystems the game cannot find its archives when the file names on disk differ in case from the names the code expects, for example grp.aos. The same applies to the installed voice archive. All of them should be found whatever their case, so installs copied with lowercased names still load.

Right now LocateVoiceArchive builds cvArchivePath for a hard-disk install (installType == 1) by joining installPath.Folder() and kVoiceArchive exactly as written. ResourceLookup::OpenArchives does the same for GRP.AOS, SCR.AOS, BGM.AOS and SE.AOS under gameDir_. On a case-sensitive filesystem, a file stored as grp.aos is never opened. I'll resolve each name with platform::FindCaseInsensitive against its folder. If the lookup finds nothing, I fall back to the old literal path, so a missing file still fails the same way it does today, in the archive open.

The disc branch keeps using FindOnDisc unchanged. I'm not sure whether that helper already matches names without regard to case, so it needs a look. The resource-lookup file needs the platform/file_lookup.h include, and CVomBase::OpenArchives is where the located cvArchivePath is handed to resources.OpenArchives.

Tests should cover three cases: a lowercase voice archive in the install folder, lowercase GRP/SCR/BGM/SE names under gameDir, and the fallback path when a file is absent.